The disk configuration page shows disk sizes in a fixed English form, such as "512MB" or "1.50GB", with a period as the decimal point, whatever language the program runs in. Sizes should follow the chosen language's number format, as other pages are coming to.

Today CDiskConfig::sizeText returns "%1MB" for anything under 1024 megabytes. Otherwise it formats megabytes / 1024.0 with asprintf and "%0.2fGB". asprintf always uses the C locale, so a German or French user sees "1.50GB" where they expect "1,50 GB". The unit suffixes are also hard-coded and never pass through translation. The playback record list has the same problem in its sizeText, and startup is about to set QLocale's default from the installed program language. So I want one shared LocaleTexts helper that formats a size through the default locale, rather than patching each page with its own QLocale calls. sizeText here reduces to a call to LocaleTexts::megabytes with two decimals.

I need to confirm that the helper keeps the current split between MB and GB, or at least check that any change to that split is intended. I also need to check what it does with zero and with very large values. A test should install a non-English language and assert that sizes use that locale's decimal separator. It should also check English output for one value under 1024 MB and one above.